The comment giving the worst-case width of the combined calendar line, a wareki and kyūreki example of at most 75 columns, sits above WarekiPart. That function only builds the wareki fragment. The comment belongs with the code that assembles the whole line, so readers checking width limits find it in the right place.

Right now the example "  Wareki 昭和50年3月5日 (Shōwa 50); kyūreki 1月23日, 大安 (taian)" and its note about at most 75 columns sit directly above WarekiPart. That function formats only "Wareki %1 (%2 %3)". The example describes something else: the two-space indent, the semicolon separator and the kyūreki date with its rokuyō. CalendarLine is what produces all of that. It starts from "  " and joins the wareki and kyūreki pieces. So anyone reasoning about whether the line fits within kWidth reads the bound in the wrong spot, and it looks like a claim about WarekiPart alone.

I will move the comment unchanged to just above CalendarLine and leave the code as it is. Rewording it to describe only WarekiPart would lose the whole-line bound, which is the useful part, so a move is better. No behaviour changes, so no new test is needed. I still want to check whether any other comment refers back to this bound by position.